Storing a catalogue server answer has to happen on one connection inside one write transaction. If it is interrupted, whether by the stop flag, a database error, an early return or an exception, it must store nothing. Today there is no reusable, exception-proof way to open such a transaction on a catalogue connection and be sure it is rolled back when left uncommitted. The import rework needs that guarantee so partial answers never reach the tables.

The connection wrapper can prepare statements, restrict reading and hand out its raw handle and budget. It has no notion of a transaction, so the importer would have to issue BEGIN, COMMIT and ROLLBACK itself and remember to roll back on every exit path. That is fragile, and an exception skips it entirely. I want a move-only guard on the connection. A factory starts it with BEGIN IMMEDIATE, so the write lock is taken up front and we wait the busy timeout for another writer, rather than failing later on the first write. If the transaction cannot start, the factory logs and returns nullopt. The guard's destructor rolls back. Commit is marked nodiscard and reports whether the changes were stored; on failure it rolls back too. The guard keeps a raw pointer to the connection, nulls it on commit, rollback or move, and the connection must not move while the guard lives.

The edge cases are in rollback. SQLite ends the transaction by itself on some errors, so I check sqlite3_get_autocommit before issuing ROLLBACK. A failed COMMIT, by contrast, leaves the transaction open, so Commit must fall through to rollback. COMMIT also fails while statements are still pending, which is why the contract says statements must be finished or reset before Commit. Statement::Reset supports that. A small private Run helper executes a statement that returns no rows.

Tests should pin down these behaviours. A destroyed uncommitted guard leaves no rows. Commit persists and returns true. A second BeginWrite from another connection waits and then fails. A moved-from guard does nothing.